A caller that decodes a large UTF-16 text into GB18030 piece by piece, all into one buffer that it terminates itself, pays for convertCharset zero-filling the whole output on every call. The same bytes get written repeatedly. The caller needs the identical conversion without that fill, so each buffer byte is written once.

Today convertCharset zero-fills its output before converting. For a one-shot conversion that is harmless. For a caller that walks a large UTF-16 text in pieces and appends each piece into a single buffer, the repeated fill writes the same tail bytes again and again. I'm adding a narrow entry point for UTF-16 ("UTF-16" with its mark, LE or BE) to GB18030. It behaves exactly like convertCharset and returns the same result, except that bytes past *outputLength keep whatever they held. I'm choosing not to add a flag to convertCharset itself, because that would change its contract for every other charset pair.

Because the new function shares the conversion, its output has to match byte for byte. The spots I worry about are the codec's sixteen-unit wide steps over ASCII. That means runs of different lengths, after zero, one or three CJK units, with a non-ASCII unit placed before, at and after a step boundary. It also means a surrogate pair cut by a run's end and a lone surrogate. A test should compare those outputs against per-piece conversions. Callers still need a look so that they write the terminator themselves.